Tests can leak state into each other. The USB runtime now reaches the command handlers, the PTP layer and the model-description lookup only through hooks that higher layers install. The shared test reset must empty those hooks, so a stub installed by one test cannot affect the next.

Today `resetForTests` cycles `InitUSBCommunication`/`FreeUSBCommunication`, clears always-connect, releases the device array and sets `gCameraType` back to compact. The runtime is being split so it no longer names the layers above it. The device code calls `PTP_OpenCamera`, `PTP_CloseCamera` and `ReadInterruptPTP_X` through `PTPLink()`. `CommandTask` finds its handlers in a table passed to `InstallCommandHandlers`. The model-description reader is probably a seam of the same kind. Each of these is process-wide, so a fake installed by one test would stay in place for every later test. I clear all three in the reset, next to the other runtime globals. I don't make each test remove its own fakes, because one missed teardown would then break tests far away from it.

The header states what an empty table means: every command ends with errCode `kQLUSBBadRequest`, and `QLUSBKeepDeviceOn_Cmd` answers `kQLUSBNotSupported`. It also requires installing only while no command runs, and between tests nothing should be running. What an empty PTP link or reader does still needs a look. The includes change as well. The old `lib/`, `ptp/` and `remote/CameraType` paths become `tools/` and `usb/`, and I add the headers that declare the installers. A test should pin down that after the reset a posted command yields `kQLUSBBadRequest`, the keep-alive yields `kQLUSBNotSupported`, and a handler table installed in one test is gone in the next.